Without --sort, dwc keeps every compared row in memory until the run ends and only then writes the report. On very large trees, memory grows with the number of files. A report that cannot be written, such as a closed pipe, is only noticed after the whole comparison has finished. Rows should be written out while the run proceeds, so memory stays bounded. A failed write should stop the run early and exit with status 2. The report's bytes must not change, and an output file must still be replaced whole or not at all.

Today runDwc fills a ResultsList during RunCompare and sorts it if a sort key is set. For standard output it calls WriteReport on the whole list. For a named output path it takes a separate branch that probably goes through SafeWrite. The CliHost only draws progress and turns Ctrl-C into a stop. So every row lives in memory until the end. If standard output is a pipe whose reader is gone, the error is only reported after every file has been compared.

A sort needs every row before the first can be written, so streaming only applies when no sort key is given. In that case I can drain the list from the host's yield. Once the list holds at least a batch of rows (512), I format them with the same per-line appenders WriteReport uses: AppendCsvLine, AppendJsonLine or AppendReportLine, with CsvHeader emitted once up front. Then I remove them from the list. The formatted text collects in a string buffer that is written once it passes 256 KiB, so writes stay large. If Flush returns an error, yield returns true and the run stops. runDwc then returns 2 ahead of the 130 for a stop. After a failure, rows are still removed so memory stays bounded, but nothing more is formatted. I need to check that those appenders, CsvHeader and a ResultsList::Remove taking row indices are reachable from here. They probably need exposing if they aren't already.

Where the rows can go directly differs by target. Standard output can take them as they come. An existing character or block device can too. I resolve the path the way SafeWrite would and open it with O_NONBLOCK so a device that isn't ready fails at once instead of hanging. Then I clear the flag. If it cannot be opened, dwc says so and exits 2 before comparing anything. A regular file must not be written piecemeal, because SafeWrite's replace-whole-or-nothing behaviour would be lost. A FIFO's reader may arrive late, so it should still be opened only when the report is complete. For both, I spool the bytes into an unnamed temporary file, using O_TMPFILE in $TMPDIR or /tmp. If that is unavailable I fall back to mkostemp and unlink. At the end I hand SafeWrite a producer that replays the spool.

The replay has to start from offset zero every time it is called. A file with a second hard link is written in place with SpecialTarget::WriteInPlace, and its bytes are asked for twice. So I read with pread from a running offset rather than relying on the descriptor's position, and retry on EINTR. If no spool can be made, there is no stream and the rows stay in the list, taking the existing path unchanged.

At the end, a final Flush(true) writes what is left. For a direct target, I fold in the close error if the writes succeeded. Error messages name what failed: standard output, the device path, "temporary file", or the output path once SafeWrite is reached. The progress line and Ctrl-C handling stay as they are.

Tests should use a tree of a few thousand files, so that many batches are crossed. They need to check several things:
- Standard output and a file written with -o are byte-identical for both report and CSV formats, with every row once, one CSV header, and listing order kept.
- A report file with a second hard link ends up holding the whole report, on both links.
- With TMPDIR pointing nowhere, the file is still the same.
- When standard output is a pipe with no reader, the run stops early with status 2.